The `chunks` table initializer is misaligned. In the first row, the braced entries do not line up column by column with the second row. The values themselves are fine. The table should be laid out the way the project's formatter wants it, so that it reads as a grid and running the formatter produces no churn.

The `chunks` array lists nine entries: tag, offset and length for KCFG, VDEO, SOUN, KEY1, KEY2, MOUS, DIRS, FLAG and JOYS. It spans two lines. The padding after one entry in the first row does not match the widths in the second row. KCFG and MOUS get an extra space, and the SOUN and FLAG columns are padded differently, so the columns drift. This is purely whitespace. The tags, offsets and lengths stay exactly as they are, and so does the `OFF_*` enum below.

I'll re-pad both rows so that each column is as wide as its widest cell across the two rows. That matches what an aligning formatter would produce, probably clang-format's array-of-structs alignment. Hand-tuning it differently would just get rewritten on the next format run. No behaviour changes, so there's nothing new to test. Existing tests that read the chunk offsets should still pass unchanged, and the formatter should report the file clean.